With more than one monitor, the full-screen saver only covers the first display: the other monitors keep showing the desktop while the machine is supposedly locked or blanked. The animation should run on every monitor, each at its own size. Moving the mouse or pressing a key on any monitor should count the same as on the main one. When a password is needed, the dialog should appear on the monitor under the pointer while the other monitors keep animating. Monitors that are plugged in, unplugged or resized while the saver runs should be picked up without restarting.

Today TForm1 owns one window, made by CreateFormWindow over the bounds of display 0, and one TDXDraw. DXTimerTimer ticks the generator, fills that one surface, loads the field bitmap and flips. HandleEvent passes events only to that DXDraw. The WindowPrompt builds an SdlPasswordPrompt on the form's window and renderer, and while it runs its modal loop nothing else draws. So on a multi-monitor desktop every monitor but one stays uncovered, and it stays that way for the whole session.

My plan is a list of extra windows, MonitorWindows, one per monitor besides the one the form's own window is on. Each gets its own TDXDraw set up at that monitor's desktop mode, stretched and full screen. I drop doWaitVBlank on these so the timer paces the frames, not a chain of vblank waits. The generator still renders and blurs once per tick, and a ShowFrame helper pushes that bitmap to each surface. framesShown_ counts only the main window, as before. The form's window stays the main one, because it holds the grabs and the focus the frame timer depends on. I won't create one window per monitor and treat them all alike. A window manager places full-screen windows itself; sway, for example, uses the focused output. So the main window covers whichever monitor it landed on, and I work out the others from there. On X11 the extra windows get the override-redirect hint, set around both SDL_CreateWindow and Initialize, because a GL renderer may make SDL re-create the X window.

Monitor changes come through SDL_DISPLAYEVENT and through MOVED or DISPLAY_CHANGED events on the main window. SDL does not report a monitor that changes size, so WatchMonitors also polls every kMonitorCheckMs (500 ms) from the timer. CoverMonitors drops windows whose rectangle has gone or changed and adds windows for new rectangles. If the main window's centre is on no monitor anymore, it moves the window to the first monitor and reruns DisplaySetup. An empty monitor list, which can happen between outputs, means wait and look again. Each new window is set up under app_.Guard, so one failing monitor reports once and the rest keep running. New windows are registered with AddOwnWindow and removed with RemoveOwnWindow, and the destructor, RetryGrabs and EndScreenSaver have to hide or release them too.

The password dialog goes on the monitor under CursorPos, if that monitor's draw is ready, and otherwise on the main window. When it opens elsewhere, that window is raised and given input focus, and afterwards ScreenSaverRunning is restored on the main window. While the dialog is open, promptDraw_ marks its surface, so ShowFrame skips it and CoverMonitors does not release it. Its SdlPasswordPrompt gets the WindowPrompt as a ModalBackdrop. ShowBehind then runs the application's current idle handler, so the other monitors keep animating, or only watches monitors when there are no extra windows. It clears to black, draws the dialog, presents, and caps the wait at the check interval.

Mouse motion from the extra windows is wired to DXDrawMouseMove. The pointer already goes through CursorPos in global coordinates, so movement on any window should count the same. MonitorBounds becomes an injectable function so tests can fake layouts.

A test should fake layouts around the dummy display: to the right, to the left and higher up, and two monitors below and to the right. It should check that each gets a registered window whose surface matches the field bitmap, and that PromptWindow picks the window under the pointer. Small moves should not end the saver and larger ones should. Removing a monitor should release its window and keep the others in order.